When the server is killed without its SIGTERM (a crash, the out-of-memory killer, kill -9), its shared memory segment stays behind. Every later start refuses with "Another instance of the server seems to be running". The board then stays down until someone removes the segment by hand. A start should take over a segment that no running server holds, and still refuse while a live server holds it.

Today CreateSharedMemory refuses whenever shmget finds a segment with kSegmentKey. It cannot tell a live server's segment from a leftover. The segment's creator PID (shm_cpid from IPC_STAT) can tell them apart, but only if the process that serves is the one that creates the segment. At present ServerMain calls OpenServer before fork, so the creator is the parent, which exits at once. I have to move the set-up into the child. The parent then waits on a pipe for a byte of success, or for EOF after the child fails, so that its exit status still reports the outcome. A PID file would be another way, but it adds state that can itself be left stale. The creator PID is already there.

The header declares IsRunningServer(pid). It is false when kill reports ESRCH, or when /proc/<pid>/stat shows a zombie or a name other than kvhubd. It is true when the answer cannot be told, for example when the PID is not positive or stat cannot be read, so we err toward refusing. An unreaped killed server still has its PID and its name, which is why the zombie state check matters. After IPC_RMID, callers that are still attached keep their old copy. Tests should cover a reaped crash, an unreaped crash with a caller attached, and a segment made by another program. Each should check the printed and logged takeover text and that the new segment ID differs.